In the preview window's occurrence list, an unticked tick box can be nearly invisible against the list's background in some palettes (light or dark), so users can't tell where to click or whether a row is excluded. Cleared tick boxes should keep a visible edge against the list's ground in both light and dark palettes, to a clear contrast standard.

Today lstOccurrences draws its item check indicators with whatever style the application uses, and an unchecked box is probably drawn with little or no border against QPalette::Base. My plan is a small proxy style, TickBoxEdgeStyle, that overrides drawPrimitive for PE_IndicatorItemViewItemCheck so a cleared box always gets an edge with enough contrast against the base colour. I set it only on lstOccurrences, parented to the view so it is deleted with it, not application-wide, and I leave other widgets untouched. I prefer this to restyling with a stylesheet, which tends to replace the whole indicator drawing and can fight the palette-driven mark colours the view already uses.

The existing MarkColours test already loops over light and dark palettes and checks contrastRatio for the mark colours. That makes it the natural place to pin this down. For each palette I paint the primitive on a 20 by 20 image filled with Base, with a 13-pixel box at (2,2), state Enabled and Off. Then I require the pixel at the box's left edge, (2,8), to reach at least 3.0 contrast against Base. The test includes QImage and QPainter and must end the painter before reading pixels.